The CLI can only combine two number files with a fixed set operation (and, or, a-b, b-a). There is no way to keep the numbers that appear in some range of files across many files, such as "in at least 2 of these" or "in exactly one". A `merge` command with `--min` and an optional `--max` file count would cover this. Listing a file twice should count it twice.

Today the set operations each take two files and apply one fixed rule, so they cannot express "present in at least k of n files". Chaining them pairwise would need a different chain for every k and would not let a repeated file count twice. I would rather count votes. Each file marks which numbers it contains, and a number is kept when its count falls between `--min` and `--max`. A per-number presence table with a count, built by something like `MarkNumberText`, fits this. Checking that it agrees with `ParseNumberText` on the table, the count and the dropped pieces keeps the two parsers aligned.

Three of the edge cases are usage errors. `--min` is required. It must lie between 1 and the number of files given. `--max` cannot be smaller than `--min`. A file with no numbers is a bad-file error that names the file. The tests should pin both rules on set_a and set_b, which share only 00003. With `--min 1 --max 1`, the output is the numbers in exactly one file. With a, a, b and `--min 2`, the output is all of set_a, which shows a repeated file counts twice.